The program speaks only English and Chinese. Any other language a user picks or has stored is treated as English, and the splash shows no picture for it. Translators should be able to drop a language file into the program's language folder or the user's own language folder and have it appear in the language dialog under its own name. It should be chosen from the system locale on first run, remembered across restarts, and carried through to Qt's own button texts. Unreadable files and a stored language that no longer exists should be reported, not silently ignored.

Today start-up maps the locale to a language number and `languageFileFor` turns that number into either "chinese.ini" or "english.ini". The dialog tests check `w.shownLanguage()` against `kEnglish` or `kChinese`. That only works while the number alone says which file is loaded. The splash test also shows the gap: any number other than English or Chinese is expected to show no picture at all.

Once German, Italian, Polish and user-supplied files exist, they all share one number, `kLanguageByLocale` (3). The file is then told apart by a locale stored beside it. So the number can no longer identify what the window shows. I am switching the tests to compare `w.shownLanguageFile()` with `f.session.settings.languageFile`, and to check the number separately through the settings. An enum per language would not fit: users can add files we have never heard of. Hence locale plus path, with start-up scanning both language folders and picking by system locale.

The same shared number is the main edge case. Going from German to Italian keeps number 3, yet the menus must be re-captioned ("&Datei" back to "&File", "&Modifica" for the edit menu). Any shortcut that skips work because the number did not change would be wrong. A stored 3 with locale "fr" and no matching file must fall back to English and say so exactly once. The message is text 34603 filled with "3 (fr)". A file without a [Language] section, like broken.ini, must not appear in the list. Instead it is named in the dialog's skipped label using text 34602. On restart the stored number and "LanguageLocale=it" must come back, with nothing reported missing.

The dialog must list English and 简体中文 first, then the rest by name: Dansk from the user folder, then Deutsch, Italiano and Polski. This assumes those three ship in the installed language folder, which the German and Italian switching tests also rely on. A "pl_PL.UTF-8" locale should land on number 3 with "&Plik" and store "LanguageLocale=pl". That check belongs to the dialog fixture. The start-up tests use a layout with only the English, Chinese and German files, and there pl_PL falls back to English. Qt's own texts must follow the language too, so a bare Cancel button reads "Abbrechen" under German. Several new tests end by choosing English again, probably so the global translator does not leak into later tests.

Much else changes alongside. `runStartup` has to return a report that carries the missing language. Settings gain a locale key and a file path. `ShellFixture` needs a user language folder, a locale argument, `restart()`, and a way to see what start-up reported. The splash row for number 3 now expects the English picture, because these languages are written in Latin letters and an empty frame helps no one. I still need to check that the splash code has no remaining hard English/Chinese branch. A command-line `check-language` for translators comes with this, but its tests live elsewhere.

So the tests should pin down four things. The listed names and their order, plus the skipped-file label and its visibility. The captions, the stored number and locale, and the reopened frmCommChInfo after the switch to German, and the captions and stored locale after the same-number switch. The system-locale first choice. And the single missing-language message with the English fallback.